File names whose bytes are not valid UTF-8, such as a Latin-1 "café" on disk, do not survive the app. The RAR extractor cannot open such an archive, and a recent-file entry saved to the profile comes back altered. Such names should round-trip byte for byte wherever the app passes a path between bytes and text, so users can open, extract and reopen these files.

Today the RAR path reaches ExtractRar as a std::string of raw bytes. It is turned into a QString with QFile::decodeName before OpenRegularFile. That decode probably depends on the locale, and it can map stray non-UTF-8 bytes to U+FFFD, so the encoded name no longer matches the file on disk and extraction fails. The profile code has the same issue: ParseValue decodes with QString::fromUtf8 and unescapes with toUtf8, so lone bytes are lost. I want one conversion pair, DecodeFileName and EncodeFileName, that keeps every byte, likely by mapping invalid bytes to lone surrogates, and I want both places to use it instead of fixing each one on its own. Lone surrogates have no UTF-8 form, so AppendValue must write them as numeric escapes, and IsLoneSurrogate has to check the neighbouring code units so that real surrogate pairs are left alone.

For tests, the unrar test renames the archive to a name with a raw 0xE9 byte. It then calls m_pfnCommand directly with the raw bytes, and extraction must succeed and produce p.png. rename needs the cstdio include. The profile test writes a name holding 0x83, 0xE9 and 0xFF bytes and checks that encoding what it reads back gives the exact bytes.